The browse tests still reach application state through the loose globals `g_settings` and `g_board`. The program now keeps its settings, board model and view together in one session object, reached through `app_session()`. The marks, main-commands and dialog tests are being moved over to that object at the same time. The browse tests should read and write the same session state the application uses, so that they keep compiling and keep checking the real state once the globals go away. The tests must still check exactly the same behaviour as before.

Today the browse fixture and its four tests use `g_settings` and `g_board` directly. `start_with` sets `g_settings.use_filelist` and copies paths into `g_settings.recent_paths`, then calls `fill_path_combo_box`. The tests then assert on fields such as `g_board.board_loaded`, `g_settings.last_selected_file_index`, `g_settings.xml_path_file_name` and `recent_paths` entries. Window lookups already go through `app_windows()`, so the app's handles sit behind an accessor while its data still sits in bare globals.

The need comes from the session refactor. Settings, board and view are grouped under `app_session()`, which exposes `settings`, `board` and `view` members. The sibling test files for marks, main commands and dialogs are being switched in the same way. If the browse tests kept naming the globals, they would either stop compiling when those globals go away, or they would check a copy that the program under test no longer touches. That second case is worse, because the assertions could pass or fail for reasons unrelated to the behaviour.

I could write `app_session().settings.` inline at every use, as I do in `start_with`, where there are only two lines. In the longer tests that would make every assertion noisy. So at the top of each test I bind a local reference, `Settings& settings = app_session().settings;`, plus `BoardModel& board = app_session().board;` where the board is checked. That matches what the marks and dialog tests do. In `WithoutTheListTheChoiceReplacesTheOnlyEntry` the board is checked only once, so I use `app_session().board.board_loaded` inline there rather than adding a second local. These must be references, not copies. A copy would freeze the values at the top of the test, and every later check, such as `last_selected_file_index` changing to 1 and then to 2, would test the copy instead of the live state.

One edge case is timing. The references are taken before `start_with`, `browse` or the combo-box `SendMessageW` calls run, so they must stay valid for the whole test. That holds as long as `app_session()` returns the same long-lived object each time and nothing rebinds it mid-test. Probably the fixture setup resets that object between tests. That still needs a look so that `recent_paths` left over from one test cannot leak into the next; the missing-file test relies on `recent_paths[2]` ending up empty.

Nothing else in this file changes. The expected strings, the window titles such as "Tindral V2.00.1      generated.brd", the store keys like `ComboPathFilename00` and `Xml path file name`, the message-box tuple, and `g_dialog_calls` all stay the same. `g_dialog_calls` is a test-local counter, not application state, so it stays a global. The helpers `fill_path_combo_box`, `browse`, `selection` and `path_combo_items` keep their signatures. Any test helper still named in terms of the old globals would need the same treatment, and that needs a check across the test tree.

The tests themselves are the check. They should still prove that a chosen board goes to the top of the list once whatever its letter case, and that cancel or a refused file leaves settings, list, stored writes and `board_loaded` as they were. They should also prove that without the list the choice replaces the only entry, and that a gap in the recent paths closes up at start-up while a missing file drops out of the list. Since every value now flows through the session object, passing tests confirm that the program and the tests share one state.